The time–temperature frames always place 0 °C at their bottom edge and split their height into the standard six 200-K steps. That suits the cooling diagrams. The heating diagrams need their steps to start at 200 °C, with fewer steps over the frame's height. Today those screens cannot be drawn on the same frames, so they would need their own coordinate code or would draw temperatures in the wrong places. Both the diagram frame and the iron–carbon section frame should accept a warmer bottom edge and a smaller step count. Existing cooling screens must draw exactly as before.

Right now TZtuFrame::Y and TSectionFrame::Y compute Unten − T / 200 · Stufe. That fixes 0 °C at the bottom edge. MakeZtuFrame and MakeSectionFrame always derive Stufe by dividing the frame height by Steps. A heating screen whose lowest line is 200 °C and which spans fewer steps cannot be expressed with this. The offset and the step count are both baked in.

I want to give each frame a Bottom temperature, defaulting to 0, and make Y measure from it: Unten − (T − Bottom) / 200 · Stufe. The two factory functions get a steps parameter defaulting to Steps and a bottom parameter defaulting to 0. They pass Bottom into the struct after Stufe, so the aggregate initialisation order still matches. I considered passing an offset into every Y call or making callers shift their temperatures themselves, but that spreads the heating knowledge across all the drawing code. Keeping it in the frame means At, the grids and the labels all follow from it. Because both defaults reproduce today's values, current callers compile and draw unchanged. For the section frame the horizontal carbon scale is untouched. The header comments have to describe the new formula. SectionScale, which copies the section's Unten and Stufe onto a ZTU frame, must also copy Bottom, or the section's labels will be off. I should check the other places that build a frame or copy Stufe between frames.

Edge cases: steps must stay positive, since it divides the height. Temperatures below Bottom now land under the bottom edge, which the callers should avoid. Tests should check that the default frames give identical Y values to before. They should also check that a frame with bottom 200 puts 200 °C exactly at Unten and the top temperature at Oben when the step count matches the span.